Large pictures shown in the iZ3D stereo mode are still composed whole every time the view is redrawn, while most other modes make only the part the panes show. Zooming and scrolling in iZ3D mode are therefore slow. Part-at-a-time composing should cover iZ3D as well.

Right now ComposesInParts refuses any mode whose arrangement has iz3dView set, so Iz3d goes through whole-view composition. There is no reason for this except that ComposeViewPart never builds the two iZ3D panels. The front and back panels come pixel by pixel from the left and right halves, so each panel pixel depends only on the same pixel in the two halves. That means a part of a panel can be built from the matching part of each half. So in ComposeViewPart, after the two halves are cropped and transformed, I run Iz3dFront and Iz3dBack on them with the shared Iz3d tables. Then I replace displayLeft and displayRight with the results, but only when both halves exist. After that I drop the !a->iz3dView exclusion.

Holoblade still stays excluded, and so does the Sharp LCD mode. In the test, composedInParts goes up by one, so the lower bound rises to 20 and its comment needs updating. The expectations flip so that Iz3d composes in parts while Holoblade still does not. The existing check that part pixels match the same part of the whole view is what proves the iZ3D panels come out identical.